Replaying a recorded run into a new output directory only moves the files that follow `--out-dir`. If the recorded command also named a netCDF or GeoJSON file with `--netcdf` or `--geojson`, in either the separate-word form or the `=` form, the replay still writes that file at the original path. That can overwrite the old run's results or leave the new run's files somewhere else. A replay should put these files in the new directory under their original file names, so each replay stays self-contained. The new directory must also exist before the run starts.

Today `replayed_command` walks the recorded words. It swaps the value after `--out-dir`, or rewrites `--out-dir=...`, and copies every other word as it is. If there was no out-dir option it appends `--out-dir` and the new directory. So `--netcdf /a/x.nc` or `--geojson=../s.geojson` pass through unchanged, and the repeated run writes those files wherever the original run named them. These two options are the ones whose file lands at the named path rather than under the output directory, so they need the same relocation that `--out-dir` gets.

I'll keep a small list of those option names and add a helper that, for one option and one word, returns the moved word or nothing. The `=` form keeps its prefix. A word whose predecessor is the option itself is treated as the bare path. Only the file name is kept and joined onto the new directory, so `/a/x.nc` becomes `new/x.nc` and `../s.geojson` becomes `new/s.geojson`. Keeping the recorded subdirectories would carry the relative `..` back out of the new directory. I'll turn the if/else chain into early `continue`s so the fallthrough can try each option before copying the word. One edge: two options naming the same file name would now collide in the new directory. That seems unlikely enough to leave.

The repeated run's netCDF and GeoJSON files now go into that directory, and it must be there when they are checked. So `replay_main` should create it with `fs::create_directories` before `run_recorded`. It uses an `error_code`, and on failure calls `complain` with the path and message and returns `status_failed`. The table test for `replayed_command` should gain a case that mixes an absolute bare `--netcdf` path and a relative `--geojson=` path alongside `--out-dir`, with the expected words in order.